The URL-splitting tests do not cover an authority with more than one colon, such as a host followed by two port-like numbers. This behaviour should be pinned down: the host ends at the first colon, and the malformed port is rejected in favour of the scheme's default port.

The kSplitCases table already covers several colon cases. A colon inside the path is not a port separator. A non-numeric port like "srv:abc" yields port 0 and an effective port of 80. When there is no path, as in "http://srv:8080", the whole "srv:8080" stays as the host with port 0. Nothing covers "srv:81:8080". A parser could go wrong here in two ways. It could split at the last colon and report host "srv:81" with port 8080. It could also read the leading digits and accept 81. I want the expected behaviour to be that the first colon ends the host, so the host is "srv".

The text after that colon, "81:8080", is not a clean number. It should be treated like "abc": stored port 0, and the effective port falls back to 80. The new case should fix host "srv", port 0, path "/p", an empty query and effective port 80. I still need to check that the splitting code actually rejects the port text as a whole and does not parse a numeric prefix. If it does parse a prefix, the parser needs the same fix as this expectation.